A folder scan takes longer than it should, and its caller gets nothing until every file has been read. After the walk, one thread checks every found file against the library one by one. Reading a file then opens it by its full path and makes several small reads for its tags. I want the scan faster and the batches delivered in the order the files were found, each as soon as it is ready. Every library look-up must still finish before the first batch arrives, because the caller changes the library as it takes batches.

Today `ScanJob::run` groups found files into chunks, and a `decide` lambda on the running thread looks up each file with `m_knownTrack` or `m_known`. Only chunks with files left to read go to the `Readers` queue. Chunks found before the library's dates are set wait in `undecided`. After the search, `readers.finish()` lets the caller read alongside the workers until the queue empties, then joins them. Only after that are `Cancelled`, `Found` and `Read` filled in and every batch handed out. For a whole tree the look-ups cost about as much as the walk, and all of them run on one thread. The caller also sits idle until the last file is read.

I'm moving the look-up into a `ScanJob::decide(Chunk&)` that the workers run. The readers get two queues, `toDecide` and `toRead`, and a worker always takes a chunk to sort before one to read. This way the sorting spreads over all threads and finishes early. I could have kept `decide` on the search thread and only streamed the batches. That leaves the cost where it is now. I also don't want a second pool just for look-ups, since the same workers are idle at that point anyway.

The ordering rule is the delicate part. The caller changes the library with each batch, so no look-up may run after the first batch is handed out. `run` therefore calls `waitDecided`, which blocks until `decidedCount == added`. Only then does it walk the chunks in found order, waiting on each chunk's `done` flag before moving its files into batches. A chunk with nothing to read is marked done as soon as it is sorted. Otherwise it goes to `toRead` and is marked done after its reading. The flag lives under the readers' mutex, and a second condition variable, `advanced`, signals both kinds of progress. `finish` becomes `close` plus `join`, and the caller no longer reads. The result fields have to be filled after `join`, so that `m_read` is final.

For the reads, files of one folder come one after another. I'll keep an `O_PATH | O_DIRECTORY` descriptor for the current folder and open each file with `openat`. That needs a `FileReader::openAt` in the file layer beside `open`, sharing the `O_NOATIME` fallback. If the path has no slash or the folder won't open, I fall back to opening the full path. A file that fails to open is skipped and its error message goes to `Problems`, so no empty record replaces what the library knew. A cancelled job still marks every remaining file Skipped. A wrapper source reads the first 4096 bytes once and serves any read that ends inside them. Reads past that, or when the head came back short, go to the file. It rejects negative offsets, empty lengths and offsets at or beyond the size. The tags are then parsed from that source through `readTrackFrom`. I still need to check that it reads the same as the old path-based reader.

A small extra: when the hint's `FileName` equals the found path, the found path takes the record's string. That shares the storage, and the later look-up compares a string with itself. The caller side has to change too: the prepared-scan handoff should become a queue the job pushes into while the caller takes batches as they come. The cache loading also probably needs a hook so the known-track function can be set as soon as the caches are read.

Tests should pin two things. With two readers and a counting look-up over 900 files in nine folders, taken in batches of 50, the count at the first batch is already 900. The same test should check that every file is Read and that the paths come back in found order. A second test runs the job on one thread while another loads the library and takes the batches. The resulting library should match a plain scan, with one changed file read from its tags and the other 299 taken from the library.